With ExpandOne on and two nodes open, pressing Delete on a child row of the lower node removes the wrong row. The contraction of the upper node moves other rows into the cursor's position first. Delete must remove the row the user was on, and that node's span must shrink to match.

With CellNode.ExpandOne set, acting on a child of one node contracts any other open node. In the case I have in mind, node 2 spans three rows and node 6 spans three rows, and the cursor sits on row 7, a child of node 6. Delete probably triggers the contraction of node 2 before the deletion runs. That hides its children and shifts everything below up. The delete then uses the row index it held from before, so it removes whatever row now sits at that position, not r7. Node 6 then probably keeps its span of 3.

I'd rather tie the deletion to the row itself than to a display index taken before the contraction. One way is to resolve the target again after the contraction. Another is to do the delete before contracting the other node. I still need to check how the Delete handler and the ExpandOne contraction are ordered.

The test sets AllowDeleteRow, adds both nodes, deletes on (1, 7) and expands everything. It should pin that only r7 is gone and that GetNodeSpan(6) is 2.